Reading preferences is doing more work than it needs to on every call. Each lookup recomputes the domain file's device path, a read with no domain builds a fresh empty dictionary, and a colour lookup copies the stored value before decoding it. Colours and other settings are read often, so these repeated allocations add up. The aim is to make these reads cheaper while every answer stays exactly the same.

Right now `readShared` builds a new empty dictionary each time the ID is missing. When an ID is present it calls the virtual `pathForID`, and that rebuilds the path string on every read before handing it to `m_cache.read`. `colourForKey` goes through `objectForKey`, which returns a `ns::PlistValue` by value, and then takes `stringValue()` from it. So every colour lookup probably copies the value out of the kept dictionary. My plan is to return one shared static empty dictionary for the no-ID case. I'll memoise paths per ID in a `std::unordered_map` guarded by a mutex. I'll give out a reference into that map, which is fine because the map is node-based and entries never move when others are added.

The memo rests on one assumption: a store's directory is fixed once the store is first used. I'll write that into the `pathForID` comment. For colours, I'll look the key up in the shared dictionary and decode through `asString()`, falling back to the default when the key is missing or the value isn't a string. A null key goes straight to the default. Tests should cover three things. First, repeated reads with the same ID give the same results. Second, a null ID still yields an empty dictionary. Third, colours come out right for a missing key, a non-string value, and a stored hex string.